The asset generator, along with its sibling sources and tests, does not follow the project's chosen formatting style. Function bodies open their brace on the same line as the signature, and many statements are wrapped at a narrower width than the style allows. The anonymous namespaces in the encoder sources are not indented the way the style wants. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes stay small and readable.

The generator builds its pictures in a handful of free functions inside an anonymous namespace. makeArrow turns a 32-row text picture into a cursor and throws a std::logic_error if the count of black or inverting pixels is not 78 and 171. makeBand paints a 1600 by 5 strip. insidePolygon and makeGlobe draw the globe with its outline of the Americas. writeFile and main write everything out. The logic is fine. What is off is the layout. Every function opens its brace on the signature line, and long expressions are broken at a narrower column than the formatter now uses. Examples are the CursorImage initialiser, the exception message, the palette push_back in makeGlobe, and the 55-point america table. Running the formatter reflows all of these.

The cause is that the sources were laid out by hand, or under older settings, while the project's formatting rules ask for something different. Those rules want function definitions with the opening brace on its own line, class and control blocks left attached, a wider line limit, and indentation inside inner namespaces. The other sources show the same mismatch: the bitmap and GIF encoders have unindented anonymous namespaces, and the tests wrap lines early and split a nested ternary over three lines. So I am fixing this across the whole tree, not just in this file.

I could hand-edit only the spots that bother me, or relax the formatter settings to match the current code. I'd rather take the formatter's output as it comes and apply it everywhere in one sweep. A partial pass would leave files that still reflow the next time someone formats, and that reintroduces the noise this is meant to remove. Bending the style to fit existing code would just move the inconsistency around. One mechanical, whitespace-only pass is also easy to review, because nothing in it should touch a token.

The edge cases are the places where reflowing could quietly change meaning. In makeArrow the exception text is split at a different point. I need to check that the pieces still join into exactly "the arrow has N black and M inverting pixels instead of 78 and 171", with the spaces around the numbers intact. The set lambda in makeBand moves onto one line after an equals sign, but its capture and body stay the same. The america table still has to hold 55 points in the same order, or the polygon test in insidePolygon draws a different coastline. The long palette line in makeGlobe keeps the same arithmetic and the same casts. The comments about the arrow's pixel counts and the continent's position stay word for word.

Nothing else should need a hand edit, but the formatter pass has to cover every source and test so the tree ends up in one consistent state. In the encoders, only the anonymous-namespace contents get indented. The top-level namespace bodies stay where they are, which I take to be what the style intends rather than an oversight. I will look over any file the formatter still wants to touch after the pass, so nothing is left half-converted.

For verification, the existing tests are the right guard, since the intent is zero behavioural change. The arrow test checks the hotspot, the 78 black, 171 inverting and 32*32 - 249 transparent pixels, and each row against the text picture. The band and globe tests cover the other images. They should all pass unchanged. Beyond that, running the formatter a second time should produce no further edits, and that idempotence is really what this work has to secure.